When capture isn't running, the spectrum area just stays black, and the reason is written only to the trace log. That reason can be a missing device, a device we're still waiting for, or no sound server. The window itself should show one short line saying why nothing is captured, so users aren't left guessing.

At the end of SetupBASS the code logs which device was initialized and returns the handle. That trace line, and the ones above it, are the only record of the outcome. If the handle is zero, or we are still waiting for the device, nothing changes on screen. I'll have setup pick the capture state from what it already knows. With a handle and waiting, the text is "Waiting for" plus DeviceName. With a handle and not waiting, the text is cleared. With no handle, it is "No sound server" if SoundServerError() is non-empty. Otherwise it is "No sound device" plus the resolved name, falling back to DeviceName when the name is empty.

The text needs a single owner, so this is one ShowCaptureState call that replaces whatever is shown, not another trace line. Setup isn't the only place where the state changes. Device-gone, server-lost and stalled events have to set it too, and the render tick should clear it once real data arrives. A test should check each of the four setup outcomes and confirm that a successful, non-waiting setup clears any old text.